Settings files can carry many names the program does not recognise, and those names must survive a save. Nothing today checks that holding on to them stays within memory proportional to the file's size. A file with a million unknown names should load under a 300 MB memory limit.

The stress data already has rows that run the loader under "ulimit -v 300000". One is 8 MB of empty lines, paired with a header and the preset; the 4 MB unterminated quoted name beside it runs with no ulimit. Both rows are large in one dimension only. None of them has a great many distinct entries whose names the program does not know. Those entries are probably kept in some per-name structure so a save can write them back. If each kept entry costs far more than its bytes in the file, a million of them could run past the limit even though the file itself is modest.

I plan to build the file from the existing head, then a million lines of the form "unknown_N"="x", then the preset, and run it under the same 300000 ulimit. A comment will say that unknown names are kept for a save and that they should cost about the file's size. What the row pins down is that the load finishes within the limit. Whether the kept names come back out on a save is a separate question for other tests. The name-matching rules are changing alongside this, with case folding beyond ASCII, so per-name overhead is worth watching.